The parameterized BMP decode and broken-file tests print each case as an opaque byte dump in test names and failure output. That makes it hard to tell which case failed. Each case should print as its readable name.

The test file has two parameter structs, c_decode_case and c_broken_case. Each has a name field and large byte vectors: pixels in one, the whole file image in the other. When a parameterized case fails, or when listing tests, the framework has no printer for these structs, so it probably falls back to dumping the raw bytes of the object. The output is long and does not say which case it is.

The simplest fix is a PrintTo overload for each struct that writes only c.name to the stream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this over an operator<< because that would add a general stream operator just for test diagnostics. A name generator for the test suffixes would be a separate concern. Nothing else needs to change. Checking it means making a case fail once and confirming that its name appears in the output.